When a scan filter run on the points page finishes normally, the progress window waits for the user but says nothing about the result. Users want it to report how many points the filter removed out of how many it examined, so they can judge the run.

Right now ActionFilterScan only builds an end message when the run was stopped: RollBackEdit hands back its rollback text. On a normal finish, WaitForUser gets an empty string, so the window waits silently. The count of deleted points lives only inside TQsTools::Filter's visitor, so the tools object has to keep two totals after Filter returns. The first is the points weighed in the counting pass. The second is the points deleted in the deleting pass. Both are reset at the start of Filter, so an early exit from BeginEdit leaves zeros. The page then reads them through FilterWeighed and FilterRemoved.

I format the numbers with an English QLocale so the group separators stay the same whatever the system locale is. That keeps the test string fixed. A stopped run still shows the rollback text, and a failed run still skips the wait. A test of Filter itself should check that weighed equals the point count before the run and removed equals before minus after. The page test should check the exact text, "Done: 799 of 799 points removed."